With a very large memo collection (on the order of 100,000 memos), the memo frame is slow. Loading the tree is slow, expanding or collapsing everything is slow, and typing in the search box is slow. These should stay responsive at that size, and no expand state may be lost on reload or exit.

Today LoadMemoTree issues one SelectMemosByPid statement for every top-level memo through ADOQuery2, so the load cost grows with the number of parents. storeExpandFlag runs an UPDATE through ExecSql for every expand or collapse that changes the stored flag, and VtMemosExpanded and VtMemosCollapsed call UpdateCommandState each time. Expand-all and search filtering therefore pay a statement and a command refresh per node. ApplySearchFilter also walks the tree and scans each memo's raw content on every keystroke.

I plan to read all rows in one pass and attach sub-memos afterwards through a hash keyed by mid, because a child's row can arrive before its parent's row. Rows whose parent is a sub-memo or a missing memo get dropped. Expand writes go to a writer that defers them while VtMemos is updating. That writer must be flushed before a reload reads the stored states and again in the destructor. I will coalesce command-state refreshes and flush them at the end of bulk operations. Search uses a prebuilt index that the load invalidates. Tests should check that sibling order matches the old per-parent query, that orphan rows are left out, and that expand flags survive a reload and a close.